Two places walk the INF text the same way: reading reductions into the item table, and writing them back when the changes are applied. Each finds the current "[...]" section, picks out the "reduction=" lines, and matches the section name against item titles. Each also builds its own index of item rows per title, and the apply step builds that index twice. Any fix to one copy can miss the other, and then reading and writing stop agreeing. I want one shared way of doing this, with the behaviour unchanged, including ECL key lines that belong to no item.

Today the apply file holds a class, RowsOfTitle, that maps each title to its item rows as a chain of "next row" links. RewriteECL builds it from row 1 so that the header row is skipped. RewriteINF builds a second one from row 0. RewriteINF then runs its own loop over ListBox2: it updates `section` from any line with a '[' via SectionName, skips lines that StartsWithKey does not match on "reduction=", and writes the value from every row of that section's title. The last row wins. The INF reading pass elsewhere repeats that loop almost word for word, with its own unordered_map from title to a vector of rows, and it skips sections that have no rows. Three indexes and two section walkers do the same job.

I'll move both pieces into a shared header. One is a title index that hands out a span of ascending row numbers per title. The other is a walker that calls back for each reduction line with its index, its text and the rows of its section. ReadINFPass and RewriteINF both become a callback. I prefer this to having the reading pass reuse RowsOfTitle: the chained iterator is more machinery than a sorted span needs, and the section walk is the part that really must not drift. ModifyECL can build the index once and pass it to both rewrites. Neither pass changes StringGrid1, and PutIn only touches the text lists, so one index stays valid across both.

The header row is the awkward part. The INF side has always looked at every row from 0, and the reading pass did too, so the shared index starts at row 0. The ECL pass excluded row 0 on purpose because it holds column names, not an item. Since the span is ascending, row 0 can only appear at the front. A small `itemRows` wrapper in RewriteECL drops it when the front is 0. The cached lookup in RewriteECL keeps the same shape: `lastRows` becomes a span and is refreshed only when the title changes. It starts with an empty title, just as before.

RewriteINF used to add a replacement only when `replaced` was non-empty. If the walker calls back only for sections that have rows, as the reading pass's `continue` did, then every callback sets `replaced` and the check can go. I still need to confirm that the walker never calls with an empty span. If it did, the line would be replaced with an empty string. The apply file's `<algorithm>` include goes away with std::max, and `<span>` comes in. The reading file loses `<unordered_map>` and `<vector>`.

The ECL path also matters when a title= line names a title with no item. The old code gave an empty range there, and the new code has to give an empty span so the key lines after it stay as written. The same holds for the empty starting title, because row 0's title cell must never count as an item.

A test should load an ECL whose first block has a title that is not in the items and a key line such as vbr_brate_avg=4500.7, followed by a real item. After ModifyECL, that first key line must be unchanged and the item's line must carry the item's bitrate. The existing test that checks the rewritten "Reduction=" lines in ListBox2 covers the INF side of the shared walker.